When an update comes from a web location and the list is required to be signed, the web path does not refuse the way the share path does. If the signed manifest names a file the server then answers 404 or 410 for, the user gets a plain download failure and not an untrusted-publication refusal. If none of the signed files matches what this program takes, the update quietly does nothing. A signed web publication should be refused in the same cases, and with the same kind of message, as on a share, stating that nothing was applied.

Today `downloadPublished` finds the manifest's entry for the program folder and throws a plain `UpdateError` when there is none. It then picks a mask: `*.*` for a complete update, otherwise the executable's mask. It collects the matching published names with a file-local `chosenNames`, and when that list is empty it returns `nullptr`, which means "nothing to do". `downloadFile` calls `client.download` directly, so a `web::WebError` for a missing file travels up unchanged. `apply` then reports it as an ordinary failure, not through the `UntrustedPublication` branch, which sets the extra flag on the outcome.

This is fine when no signature is required. It is wrong when `job_.trusted.required` is set, because the manifest is then a promise from the publisher. A signed file the server does not have means the publication is incomplete. A signed manifest that offers nothing for this program is also something the administrator needs to hear about, not a silent no-op. The share path already treats a missing signed file as untrusted, and the web path should match it.

I will move the name filter into ManifestCheck as `namesMatching`, next to `differenceFromManifest`, so that the web path and the share code use one definition of "the names a mask takes". The folder-missing case goes through `refuse(...)`. That is probably a shared helper which raises the untrusted refusal when the job is trusted and a normal error otherwise, and I still need to confirm its exact behaviour. An empty choice throws `UntrustedPublication` only when `trusted`; without a signature it still returns `nullptr`, as it does now. `InstalledNames` gets `trusted` as well, so that what is already installed can be judged by the same rule. Its constructor has to accept that argument.

In `downloadFile` I will catch `web::WebError` around the download only, not around the digest check. Only statuses 404 and 410 under a required signature become `UntrustedPublication`, and the message keeps the server's own text. Every other status, and every other error kind, is rethrown unchanged, so network trouble still reads as network trouble and is not mistaken for a tampered publication. A `false` return still means a stop and still throws `StopRequested`. The size and digest check that follows stays as it is.

Tests should check the following. With a signed list, a 404 and a 410 on a listed file each produce a Failed outcome carrying the untrusted flag, and nothing is replaced. A 500 or a connection error under a signed list still produces the ordinary failure. With a signed manifest whose files match neither the executable mask nor the complete update, the outcome is an untrusted refusal naming the folder. Without a signature, the same empty match still ends quietly with nothing applied. A manifest lacking the program's folder should follow the trusted and untrusted split that `refuse` gives it.